Creating an archive at a path that is a symbolic link does not behave the way a user expects. The new archive should replace the file the link points to, and only when the write actually commits. If the operation is cancelled or fails, the target file must stay exactly as it was. If it succeeds, the link must still be a link, now naming the new archive. In both cases no stray temporary or leftover files may remain beside the target. This protects users who keep archives behind links from losing data or from having their links replaced.

A create over an existing plain file already writes under a temporary name and takes the file's place only at commit. The neighbouring test, ACreateOverAFileLeavesItAsItWasUntilItCommits, pins that down. When the archive's name is a link, though, the replacement has to land on the file the link resolves to, not on the link itself. Renaming a temporary file onto the link path would swap out the link for a regular file. The temporary also has to live in the target's folder, so the final rename stays within one directory.

I plan to record, while the new archive is unnamed and replaces a file, the name it will take in that folder: the link target's name. I'll add a field, FNewArchiveBase, next to FNewArchiveFolder and FNewArchiveTemp. The commit path then renames onto that base inside the folder rather than onto the name the caller gave, and the folder itself is chosen from the resolved target. Resolving through the link up front is simpler than trying to patch the link afterwards. It keeps a single atomic rename as the commit point, and it leaves the link untouched. I still need to check how relative targets and chains of links are resolved, and whether cleanup on cancel removes the temporary from the right folder.

The test should point a relative link, link.zip, at real/user.zip and run the create twice. The first run cancels on the process phase: the target must keep its old text. The second run commits: the target must hold one entry and peers must accept the archive through the link. After both runs, lstat must still report a link, and the target's directory must contain only user.zip.